Several source lines in the Native API contract header, and in a couple of other files, run past the project's column limit. Long comments, long virtual method declarations, the IComponentBase base list and the AppCapabilities enum don't fit, so the formatter and line-length check complain and side-by-side reviews get awkward. The header also wraps V8Variant in GCC-only diagnostic pragmas that shouldn't live there. I want the files to pass the formatting check as they stand, with no change to any declaration, signature, layout or behaviour. The platform calls into these vtables, so nothing about them may move.

This header declares the 1C:Enterprise Native API contract: the tagged value V8Variant, IAddInDefBase, the component interfaces, and the IComponentBase that joins them. It also holds a few enums and constants. Several lines run past the column limit the project formats to. These are the opening comment block, the comment above V8Variant, the AddError and Read declarations in IAddInDefBase, CallAsFunc in ILanguageExtenderBase, the base-class list of IComponentBase, and the single-line AppCapabilities enum. Other files have the same problem in doc comments, for example the ones on WriteFileAtomically and AppendExclusive. So this is a pass over the tree, not a fix for one file.

The fix is purely textual. Comments get reflowed at word boundaries, with the sentences unchanged. Long declarations break after a parameter, and the continuation lines align under the opening parenthesis. The IComponentBase bases go one per line, aligned after the colon. AppCapabilities becomes one enumerator per line with the same explicit values: eAppCapabilitiesInvalid at -1 and eAppCapabilities1 at 1, with the rest following implicitly. Short enums like AttachType stay on one line because they already fit. I'm not renaming parameters or shortening comments to make them fit. Wrapping keeps the text and the signatures exactly as the platform's public contract states them, and that matters more than saving lines.

The one non-cosmetic item is the GCC push, ignore "-Wpedantic", pop block around V8Variant. Its stated reason was the anonymous structs inside the union. I want the header free of compiler-specific diagnostic suppression. The cost is that any build enabling -Wpedantic under GCC or Clang may start warning on that union again. I still need to look at the project's warning flags to confirm nothing there turns this into an error, or else handle it at the build level. I'm not touching the union's members, because the static_asserts on sizeof(V8Variant) pin the platform layout. That is 48 bytes on 32-bit Windows, and the comment gives 64 on Linux x86_64.

Elsewhere, one comment in FormatGeneral describes the exponent as "XXX". I'm changing that to "NNN" so the marker scans don't read it as a leftover note. The comment describes what snprintf's "%.14e" produces, so the placeholder only needs to read as digits.

The risky part is the vtables. Reformatting can't change virtual slot order, parameter types, the ADDIN_API calling-convention macro, or const-ness, because the platform dispatches by slot under both the Itanium and MSVC ABIs. I'll check that each wrapped declaration keeps its `= 0` and its types. The base-class order of IComponentBase must stay IInitDoneBase, ILanguageExtenderBase, LocaleBase, UserLanguageBase, since that order fixes the subobject layout the platform relies on. The enum values also have to come out identical.

For verification, the existing static_asserts on V8Variant's size and `vt` offset should still hold on every target. The formatter in check mode should report no changes on these files. A full build on each target should compile the header with the same warning profile as before, the pedantic note being the one exception. I'll also rerun whatever tests exercise FormatGeneral and the file helpers, although their code is unchanged and only comments moved.